Text rendering treats every byte as one Latin-1 character. The game is getting translations, and their accented letters arrive as UTF-8, so a word like "überschritten" comes out as two garbage glyphs in place of the ü, and text widths come out wrong. Drawn and measured text should read UTF-8 and show each character as one glyph. Bytes that are not valid UTF-8 should still show as Latin-1, the way the game's older texts did.

Right now Font::glyph takes an unsigned char and caches rendered glyphs in a 256-slot array. Both Font::width and Surface::drawText walk the string byte by byte, so any multi-byte UTF-8 sequence splits into several Latin-1 glyphs. I'll add a free function, nextCharacter, that decodes one character at a given position and moves the position forward. Both loops will call it, so measuring and drawing always agree. Font::glyph will take a char32_t. Code points below 256 keep the fast array, and anything above goes into an unordered_map, because a flat table over all of Unicode would be absurd. The map is keyed by code point and only holds glyphs that are actually used.

The decoder reads the lead byte. Bytes F0–F4 start four-byte sequences, E0–EF three, C2–DF two, and everything else counts as one byte. That already rules out the overlong C0/C1 leads. A sequence is accepted only if it fits before the end of the string, every continuation byte matches 10xxxxxx, it is not an overlong three- or four-byte form, it is not a surrogate, and it is at most 0x10FFFF. Otherwise I advance a single byte and return the lead byte as Latin-1. A stray 0xE9 then still renders as é, and a sequence cut off at the end of the string doesn't crash or swallow bytes. Tests should cover valid two-, three- and four-byte characters, a lone Latin-1 byte, a truncated sequence, surrogates, overlongs, and values above 0x10FFFF. They should also check that width matches the sum of the decoded glyph advances.